The test fake board can only answer on time: as soon as the line allows, or immediately. We can't test how the host copes with a board that replies late or speaks up unprompted after a pause. Tests need a slow or late-talking board to cover timeouts and stray bytes.

Today FakeBoard writes bytes straight away with send(), or paces auto answers in sendPaced() so that each 10-byte frame leaves no sooner than the baud rate allows after the frame was received. There is no way to make it later than that, so timeout handling on the host side goes untested. I want two controls. The first is a per-board answer delay, read under mutex_ in sendPaced and added to the received time point, so paced answers keep their per-frame spacing and just shift later. The second is a one-shot delayed send.

For the delayed send, a detached thread or sleeping in the caller would either leak past the board or block the test. Instead each sendLater copies the bytes and spawns a thread that sleeps and then calls send. The thread is kept in later_. hangUp swaps the vector out under the lock and joins the threads outside it, so joining does not hold mutex_. After stopReader and the joins, send does nothing post-hangUp. A pending delay still blocks hangUp until it expires, which is fine for short test delays. The destructor probably goes through hangUp, which needs a look. Tests should check that delayed bytes arrive after roughly the delay and that answers respect the added delay.